Importing a folder of game records into the library drops any SGF file that has no record name, event, date, result or place, even though the reader opens such a file without trouble. For example, a bare "(;B[aa])" gets counted as skipped. Every record the reader can open should come into the library with whatever texts it has and with its bytes kept exactly. We also want assurance that a large stress corpus of SGF files imports completely, reads back byte for byte, and leaves the libraries passing their consistency check.

Right now scanFile reads the file's bytes and hands them to CGameRecord::indexScan. If that scan fails, the file is rejected with the scan's reason. For SGF, indexScan fails when none of the informational properties it looks for are present, so a plain move-only game like "(;B[aa])" is never imported. The existing import test writes this down: it expects ids 0 through 3 and two skips, one for the text file and one for the information-less SGF, and its comment says so.

The problem is that the import is stricter than the reader. An SGF the reader opens is a valid record even when its game info is empty. The fix I want is narrow. When the scan fails and the record's formatCode() is FormatCode::Sgf, I don't fail; I go on and take record.buffer() and record.gameInfo() as they are. I'd rather not loosen indexScan itself, because other callers probably depend on its failure to mean "no index information". Other formats keep their current rejection. The text file with no record in it is still skipped, which I expect happens because its format isn't SGF, though I need to confirm that path sets formatCode to something else. I also need to check that buffer() is filled when indexScan fails partway, since the bytes must match the file exactly.

In the import test, the sixth file now comes in. The expectations become ids 0 through 4, one skip, and five rows, with the new row having an empty chEvent. The byte and size loop matches rows to files by index. Because files[4] is the skipped text file, row 4 corresponds to files[5]. So I map i below 4 to files[i] and the last row to files[5].

I also want a stress test over the corpus. It skips with the reason test::missingCorpus() gives when the corpus is absent. Otherwise it lists the tree with listFolderTree, keeps the .sgf files, and imports them all. It then asserts that every one got an id, that loadRecord returns exactly the source bytes, and that checkLibraries reports ok with gameRecords equal to the number imported. This test needs library_maintenance.h. A bulk import of this size also suggests adding a memory-map size pragma next to cache_size in importGameRecords. The limit benchmark should use the same pragmas so its numbers stay comparable.

Alongside this, saveBackRecord with a tree should write the text the way Save does, using sgfSaveText instead of sgfFullText. I'll update the header comment to match. The store test should then open a library record, save it back from its tree, reread it, and confirm the player and a move survive.